When the Help window has been scrolled down and is then closed, pressing Help again must open a fresh window that shows the top of the page: the first line in view, the scroll bar at its start, and the first character not pushed above the control. Nothing checks this today. At the window's normal size the whole page fits, so there is nothing to scroll and the case is never exercised. I want a test that proves the top is shown on reopening. I also want the tray-menu tests to wait for the popup menu in the same way the service-list tests do.

The Help tests today open the window, check its text, and close it with Escape. None of them scroll, because at the dialog's own size the page fits inside the rich-edit control. A regression where a reopened window keeps or restores a scrolled-down view would go unnoticed. To cover it, I need the page to be longer than its view. I must not change the production dialog to get that.

Resizing the window after it opens is not enough. The point is what a freshly created window shows once it loads its page, so the text control has to be short before the load happens. I'll do it with a WH_CALLWNDPROC hook on the UI thread, wrapped in a small RAII class. When the hook sees WM_INITDIALOG, it looks up IDC_HELP_TEXT in that dialog. If the control's class is RICHEDIT (compared without regard to case) and its client area is taller than the limit, the hook shrinks it to the limit without moving it, changing its z-order or activating it. The hook procedure has to be static, so the height is a static member. The object must be created and destroyed on the UI thread, because the hook is tied to GetCurrentThreadId. I'll build it inside onUi as a shared_ptr and reset it inside onUi at the end. An installed() check lets the test fail clearly if SetWindowsHookExA returns null.

I don't trust a single measure of "at the top", because a rich edit's first visible line, its scroll-bar position and its actual pixel offset can disagree. So I'll read all three on the UI thread. EM_GETFIRSTVISIBLELINE gives the first visible line. GetScrollInfo with SIF_ALL gives the scroll-bar position, and it also tells me whether the text scrolls at all: nPage is non-zero and the range nMax − nMin + 1 is larger than nPage. EM_POSFROMCHAR, in its rich-edit POINTL form, gives the y position of character 0. I'll also record the line count, which helps when reading a failure.

The test opens Help and waits for the top-level window by its title on the manager's thread. It calls UpdateWindow so layout has settled, then asserts that the text scrolls, so a failure says plainly that the page fits. It expects line 0, scroll position 0 and a first-character y that is not negative. Next it sends WM_VSCROLL with SB_BOTTOM and asserts all three measures moved away from the top: a first line above 0, a scroll position above 0, and a negative y for character 0. This proves the measures can actually tell "scrolled" from "top". After that it presses Escape on the text, waits until the old window is gone, presses Help again, and repeats the top-of-page checks on the new window's text control.

Edge cases: the limit only ever shrinks the control, never enlarges it. The class check keeps the hook from touching a different control if IDC_HELP_TEXT is reused elsewhere. The test only runs reliably while the hook is alive, so it stays installed for both opens.

Separately, the two tray-menu tests now poll popupMenu() in a wait_until loop of their own. The service-list tests are moving to a shared ManagerWindow::waitPopupMenu that returns the menu or null, and I'll use it here with ASSERT_NE so all the menu tests wait the same way. I still need to check that the harness provides that helper with this meaning.